Reading the record of signed versions and judging a release against it each report through their own small enums, Load and Verdict. Every caller then has to turn those into the project's failures by hand. The download path builds the CannotRecordRelease failure with the file's path itself, and it fills in the OlderRelease versions itself. That duplicates knowledge of what each outcome means and lets callers drift apart. Reading and judging should report their results in the project's usual success-or-failure form, already carrying the right kind and details, so callers only pass them on.

Today SignedVersions::Read returns Load::Read, Load::Missing or Load::Unreadable. It returns Unreadable when ReadOwnFile fails but StatOwnEntry finds something at the name, and Missing when nothing is there. Judge returns Verdict::SignedAhead when signedAt is more than kMostSignedAheadSeconds past now. It returns SignedEarlier when a timed record exists and the release was signed before it, and Take otherwise. In FetchChecksums the caller maps Unreadable to a CannotRecordRelease failure with packageFolder.PathOf(kSignedVersionsFileName). It switches on the verdict, and for SignedEarlier it looks the record up again through Find to fill otherVersion. KeepChecksums compares against Unreadable separately.

I want both methods to return Outcome, which the project already uses through framework/failure.h. Read will return CannotRecordRelease with the file's path when the entry exists but can't be read. A missing file stays success with an empty record, which keeps Missing and Read treated the same, as every caller already did. Judge will build the OlderRelease failure itself, using release.version and recorded->version. That removes the caller's second Find. It also means the version comes from the parsed release rather than the caller's local `version`. Those are probably equal, since the release was parsed from the checksums being fetched, but that is worth a look. Keeping the enums and adding a converter would leave two vocabularies, so I'd drop them.

The header comments need rewriting to describe the failures. FetchChecksums collapses to two checks that pass Error() through to Refuse. KeepChecksums tests !Read directly and still reports its own CannotRecordRelease. Tests should cover these cases. A missing file must give success with no records. An unreadable entry must give CannotRecordRelease with that path. A release signed too far ahead must give SignedAhead. An earlier-signed release must give OlderRelease with both versions. The same release again must be taken.